Rule firing has two parallel sets of connectives. One compares the AND/OR method name for every rule. The other resolves the method once per call. They sit next to each other under two applyOperators variants, and only the per-call form is wanted now, so the by-name path is dead weight that can drift. Paths that should never be reached also misbehave quietly: a host method reaching the built-in combiner yields NaN, and reaching the table-driven firing yields a Sum result. I want a single applyOperators, and I want misuse of the built-in path caught loudly in checked builds.

Today the file holds evaluateAndMethod and evaluateOrMethod. One of the two is called once per rule and compares the method name with nameIs: "min" and "prod" for AND, "max", "probor" and "sum" for OR. Anything else goes to evaluateHostMethod. The old applyOperators copies each rule's row of ruleInputValues into scratch, chooses AND only when connection is exactly 1.0, weights the result and adds it to a total. Beside it, applyOperatorsByMethod does the same job with an AndMethod and OrMethod already chosen by selectAndMethod and selectOrMethod. fireRulesBuiltIn does it again from the degree table through the unrolled templates.

The by-name functions repeat string comparisons that the selectors already make once per call. They also duplicate the connective logic in a place the row loop no longer needs. As the header rewording says, the row loop uses the rule input values only when a host connective is involved, and the degree table otherwise. Keeping both applyOperators forms means two paths that could start to disagree. So I remove the name-based pair and the old applyOperators, and the per-call version takes the plain name applyOperators. Its static call locations keep the "evaluateAndMethod" and "evaluateOrMethod" strings, so host-error reports point where they did before.

Then there are the paths that are never taken. combineBuiltIn returns NaN when handed OrMethod::Host, and fireRulesWithOr lets Host fall through to the Sum instantiation. For Host, a Sum result is a wrong number that nobody notices. I considered raising a runtime error instead. These branches sit on a hot per-row path and are unreachable by contract, though, so a cost in every build is not worth it. Dropping the Host case from the switch would probably bring back unhandled-enum warnings. Asserts state the contract and catch a broken caller in checked builds, while release builds keep the same fallback values.

At the entry of fireRulesBuiltIn I assert three things: neither method is Host, and numInputs is greater than 0. The table-driven firing assumes at least one input per rule. Sum keeps falling through to the Sum instantiation on purpose, so only Host takes the assert. The AND test must still be exactly 1.0, with 0, 2, 1.5 and NaN all taking OR. I need to confirm the surviving applyOperators keeps that rule, because the comment saying so lived in the function I am deleting.

Elsewhere, the header has to drop the declarations of evaluateAndMethod, evaluateOrMethod and the old applyOperators signature. Every caller of applyOperatorsByMethod needs the new name, and the evaluation's row loop and the benchmark probably need a look. The fuzzification header is already being reshaped so that mapRuleAntecedents works from the plan, which fits one path per stage. This file also needs the cassert include.

The test fixture now runs both forms, map() and fire(): rule input values through applyOperators, and the degree table through fireRulesBuiltIn. The results must agree bit for bit, compared with sameValue so that NaN matches NaN. Tests should cover connection values 0, 2, 1.5 and NaN taking the OR method, and exactly 1 taking AND. They should cover weight scaling and the returned total, NaN degrees going through the hasNaN path, and negated and unused antecedents. A host method should reach the host call only through applyOperators.